The test helper that jams the JACK metadata store starts a JACK client under strace, which holds the client at its open of the store's database, and then just sleeps for a second. It assumes that by then the client is holding the lock. On a slow or busy machine the client may not have reached that open yet, so the store may not be jammed and the tests that rely on it become flaky. The helper should wait until the client is actually held in that open, and give up after a bounded time.

Today `JackStore::jam` starts strace with an openat entry delay around `jack_lsp`, waits for strace to start, and then sleeps 1000 ms. After that it SIGKILLs the children of strace and kills strace. Nothing checks that the client got as far as opening `metadata.db` in `storeFolder()`. The fixed sleep is only a guess, and under load it can be too short, which leaves the lock never held when the kill comes.

I want to watch for the real state instead of sleeping. Linux exposes `/proc/<pid>/syscall`. Its first field is the syscall number and the later fields are the arguments. For openat, the second argument is the pointer to the path name. If the number is `SYS_openat`, I can read that address out of `/proc/<pid>/mem` and compare it with the encoded database path plus its terminating NUL. Matching the NUL stops a longer path that merely starts the same way from counting. Any failure to open, parse or seek counts as "not there yet" and simply returns false.

The loop polls every 20 ms over `childrenOf(held.processId())`. It stops when a child matches, when strace is no longer running, or after 30000 ms. The kill logic afterwards stays as it is. Reading another process's mem needs ptrace-level access, so I should probably check that the test user can do this. A test should pin down that the store really is jammed once `jam` has run, including on a loaded machine.